Three places work out what range code and input kind each scan position uses: the sample scaler, the dyadic-step check for the fast formatting path, and the per-column facts in the export. Each one repeats the uniform/custom-order rule, including the card type 4 input-kind lookup. Three copies of one rule can drift apart. If they do, the reported column settings stop matching the values the conversion actually produces. I want one definition of each position's setting that all three share. Converted values, fast-path eligibility and reported columns must stay as they are.

Today the scaler holds the header, a reference to the queue, and an InputKindTable. It builds that table with BuildInputKindTable only for custom order on cards that take input kinds. In custom order, ScaleByQueue reads queue[p] for each element. It looks up the entry's channel in the kind table and gives up on the rule when the channel is past the table. In uniform order, Scale passes header.rangeCode() to ScaleUniform. It also passes cardSetting(0) as the kind, the byte at offset 54, when the card takes kinds. DyadicStepsOf writes the same branches out again, and so does FactsOf when it fills ColumnFacts. Each copy has its own bounds checks. FactsOf clips custom columns to the queue length, while DyadicStepsOf rejects a short queue outright.

My plan is to compute, once per recording, a list of per-position settings from the header and queue. Each entry carries the range code and the optional input kind, plus a flag for a custom-order kind that cannot be found. It also has two accessors that give the values the scaling rule expects. The other option is to keep the InputKindTable and add a small helper that takes a position and returns its range and kind. That still leaves every caller to decide how many positions exist and what "missing" means. A materialised list settles both questions in one place. The list's length defines the positions: one per channel in uniform order, and probably in custom order only as many as the queue covers.

In the scaler, ScaleByQueue becomes ScaleByPosition and takes the settings vector. A position gets no rule when it lies past the list or when its kind is missing. In that case the carried value repeats, as it does now. ScaleUniform takes a single setting and reads range and kind from it once before the loop. The uniform branch passes the first setting. When the list is empty, because there are no channels, it scales nothing, which is a small change in behaviour for a degenerate header. The scaler no longer keeps the queue, so the header comment should say that only the header must outlive it, and the queue_ member goes away. The InputKinds include goes away as well.

DyadicStepsOf folds its two branches into one loop over the settings. It returns nothing when the list is shorter than the channel count, which is the short-queue custom case. It also returns nothing on a missing kind. The memo keyed by range and kind stays. FactsOf builds one column per setting and takes the range code and input kind straight from the setting. For cards without kinds, the input kind probably comes back empty, as it does now. The word-table builder's comment about positions also needs rewording, and that code probably needs the same treatment.

There are several edge cases to check. In uniform order the kind is cardSetting(0) only on cards that take kinds, and 0 otherwise. A custom queue entry whose channel is beyond the kind table must still produce no value and must block the fast path. A queue longer than the channel count must not add columns. I also need to confirm that the range code is converted to the rule's 16-bit type the same way the old static_cast did.

Tests should check these cases. For a card 4 recording in custom order with one channel beyond the kind table, the column facts should show no kind, the scaler should carry the previous value, and the dyadic steps should be absent. In uniform order on card 4, every column and every scaled value should use the kind from offset 54. A short custom queue should give fewer columns and no dyadic steps. Zero channels in uniform order should convert without scaling anything.